When an old copy is retired after its instances quit, the copy should go to the user's trash under the data folder, with its trash info beside it. This should hold even when that data folder does not exist yet, and the copy should never end up somewhere near the working folder.

Right now `retire` hands each freed bundle to `QFile::moveToTrash` and records its `errorString()` as the reason when that fails. The test quietly runs `mkpath` on `XDG_DATA_HOME` before retiring, so it only covers a data folder that already exists. It checks that the freed copy is gone and the stuck one stays. It never checks where the freed copy went. With a fresh `XDG_DATA_HOME`, Qt's trash handling probably picks some other location, or fails, instead of creating the home trash. I want one place that moves a path into the home trash and creates the `Trash/files` and `Trash/info` folders under the data folder when they are missing. `retire` will call that place and keep any refusal text as the failure reason, exactly as it records `errorString()` today.

In the test I drop the `mkpath` so the data folder starts out absent. I add two checks: `data/Trash/files/Tallyport` exists and is a directory, and `data/Trash/info/Tallyport.trashinfo` exists. The existing expectations stay as they are: a single "still running" failure for the stubborn copy, and the polite process ending in a crash exit.